Several T-SQL behaviours differ from SQL Server when scripts run on the SQLite-backed session. An unknown column written in double quotes is quietly treated as a string literal when it should raise error 207. INSERT ... VALUES with DEFAULT does not use the column's declared default. SELECT @s = @s + x FROM t does not accumulate row by row. Temporary tables created inside a procedure remain after it returns. The session should match SQL Server in each case, so that existing scripts and procedures give the same results and errors as they do there.

Session::Open opens the database and creates the procedure table, but it leaves SQLite's double-quoted-string fallback switched on. A misspelled column in double quotes therefore becomes a string literal and no error is raised. I will turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after db_.Open. With them off, SQLite reports an unknown identifier, and that error can then surface as 207. Doing this on the connection is simpler than trying to catch the case in the emitter, which cannot always tell a column from a literal.

For the accumulating SELECT, the interpreter now passes the variable's current value through session slots. Each row reads it with tsql_getvar and writes it with tsql_setvar. Those SQL functions have to be registered on the handle, so Open also calls RegisterSessionFunctions(db_.handle(), &slots). That call belongs in Open because it runs once per connection, before any batch. Whatever registration leaves behind when the connection closes still needs checking.

DEFAULT in a VALUES row needs the column's default text, and the catalog does not carry it yet. Columns already reads pragma_table_info. I will also select dflt_value and store it in CatalogColumn::default_sql, with "" when it is NULL. The emitter wraps that text in parentheses or falls back to NULL. I keep it as raw SQLite text instead of evaluating it, so an expression default such as CURRENT_TIMESTAMP is evaluated per insert. The catalog is cached under catalog_ and cleared by SchemaChanged, so the new field follows the same invalidation.

Procedures must drop temp tables they created, which means comparing the temp tables before and after the call. Reset already queries temp.sqlite_master with the sqlite_% names excluded, so I will move that query into TempTables() returning names. Reset will drop each name, and CallProcedure can diff the two lists. A catch-all around the body makes sure the tables are dropped when the procedure throws too.

Tests should pin down the following. A double-quoted unknown column fails instead of returning text. DEFAULT inserts the declared default, and NULL when the column has none. Accumulation over several rows concatenates, and with no rows the variable is unchanged. A #temp table created in a procedure is gone afterwards, including after an error, while one that existed before the call survives. Reset still drops every temp table.